When a database opens read-only, the information notice does not say which file it means. The manager holds more than one database at once, so the notice can be ambiguous. It should name the path of the read-only database so the user knows which one cannot be changed.

Today `ManagerWindow::OpenDatabase` calls `prompts_.Tell(this, kReadOnly, Prompts::Icon::kInformation)` whenever `browsers_[i].ReadOnly()` is true after a valid open. The text is a fixed string, so it is identical no matter which pane or file triggered it. I'll make `kReadOnly` carry a `%1` placeholder and fill it with `QString(kReadOnly).arg(...)`. The argument is the browser's own path converted with `QString::fromStdString(browsers_[i].Path().string())`. Using the browser's path, not the `path` argument, reports the file the browser actually opened. The `kNotValid` branch and the error path through `TellError` stay as they are.

The message definition itself has to gain the placeholder, probably in a shared header or source. In `AReadOnlyDatabaseOffersOnlyWhatReads`, `prompts_.told` should hold exactly one entry: the formatted message with the read-only file's path. Opening the writable database into pane 1 must add no second notice.